The command-line tool can only build a datafile by scanning files. It cannot take a datafile that already exists and print its rows, or write it back out in another format. The GUI is gaining the ability to open a datafile, and the CLI should offer the same thing through a `--from <datafile>` option. With that option the tool should print the datafile's rows in the same columns a scan prints. With `-o` it should write the datafile back in its own format, or in the format that `--format` asks for. Any credits given on the command line should replace the file's own. A malformed or missing datafile should be reported as bad usage, and no output file should be created.

Today the CLI produces rows only by scanning, and each run ends with the rows printed tab-separated or written to `-o` in the chosen format. The GUI is learning to open a datafile, seed its table and credits from it, and save it back byte for byte. The CLI has nothing equivalent, so converting a Logiqx file to ClrMamePro or to the sectioned format needs a rescan of the original files. I want `--from` to feed the parsed rows and credits into the same print and write path a scan uses. That seems better than giving the CLI its own separate converter, because the printed cells and the writers then stay identical for both sources.

Three defaults matter. When `--format` is absent, the output format should be the format detected from the input file, not the tool's usual default. That way a plain `-o` round-trips the Logiqx test file byte for byte, the same promise the GUI makes. Credits given explicitly, such as `--author`, go on top of the file's own, and everything else is kept. The sectioned format stores no digests, so converting into it drops MD5 and SHA-1. The user should be told this on stderr with a message that mentions the file "holds no MD5 or SHA-1" rather than losing the data silently.

For errors, a parse failure should give CliBadUsage with the line number and the reason, for example "line 4: the game line holds 1 field,". The run must stop before anything is written, so the `-o` target must not exist afterwards. A missing input file should also give CliBadUsage, and the message should name the path. The exit status after a successful read should be CliAllRead, as after a scan where every file was readable. The parser and format detection probably already exist for the GUI's open action, so I should reuse them here. The option parser and the help text still need checking.

The test should check several things. The first printed line from the Logiqx test file must match the nine-column scan output, including the CRC, size, MD5 and SHA-1. Writing with no `--format` must match the Logiqx test file exactly. Writing with `--format clrmamepro` must equal the existing ClrMamePro test file. Writing with `--format=sectioned --author Other` must start with the rewritten author and the kept version and comment, and it must keep `refname=nes`. Finally, a broken sectioned file and a missing file must each fail as described.